The values of the game's screen variable are redefined separately in several places: the HD renderer and a number of verification checks, with mixed integer types. Each place defines only the values it uses. Give every game screen one shared, named definition, so the values cannot drift apart and the meaning of each number is documented once.

Right now the renderer has an hd_screen namespace with int32_t values for title menu (1), gameplay (2), hall of fame (3) and help pages (5). The verify code defines its own copies: kTitleScreen as int16_t in one file and int32_t in others, kGameplayScreen, kHallOfFameScreen, and session_play's pair. The header that already declares game_globals::screen is the natural home, so I'm adding a game_screen namespace next to it that covers every value, including 0 (none) and 4 (game ended), typed int16_t to match the variable's width. The renderer keeps its hd_screen name as a namespace alias, so its call sites stay untouched and the header now includes game_globals.h. The verify files drop their local constants and compare against game_screen directly. The comparisons mix int16_t, int32_t and int64_t, and the narrower constant just promotes, so behaviour should not change. A test only needs to confirm the existing checks still pass.